The graph has only one Y axis, so a series whose values sit on a very different scale from the others gets flattened against them. We want a second, right-hand Y axis. Each series should be assignable to the left or right axis. The right axis ranges over its own series and has its own kind, limits, ticks, label and label font. Its numbers and label sit to the right of the plot area, and it draws no grid lines of its own. All of this must be saved to and restored from the configuration file like every other setting, so that a saved graph reopens unchanged.

Today the document knows two axes, and the round-trip test walks them with a boolean through Axis(xAxis). The series style has no notion of which vertical axis a series belongs to. The sample settings end at five fields. To add a right axis, the document needs a third entry alongside X and Y, reachable as Y2(). I'll index the axes with kAxisX, kAxisY and kAxisY2 rather than keep a boolean, because a boolean simply cannot name a third axis. A series then carries AxisY, which is either kLeftAxis or kRightAxis. The sample settings gain one more flag, which is probably a display option for the right axis in the legend sample, though I still need to check what it means when I wire it up.

The config writer and reader have to learn the new keys. The existing scheme names entries per axis, like the Axistype and Title-> font keys. The natural extension is a Y2 suffix, AxistypeY2 and TitleY2->..., rather than a separate section. That keeps foreign-line preservation and the writer's key ordering logic as they are. The date axis kind must still be written in its localized form, so AxistypeY2 comes out as 日時. Per-series AxisY and the new sample flag need keys too.

For the round-trip test I'll fill every Y2 field with values that differ from the defaults and from Y's. That means a date kind, a false flag, limits of 1.7e9 and 1.8e9, tick counts, a non-ASCII title, and a font with distinct name, charset, colour, size and style bits. A mistaken copy from Y then cannot pass. I'll also set one series' AxisY to the right axis and the new sample field to true. The per-axis loop becomes a loop over all three indices, with the index streamed as the failure message. I'll add two literal checks on the written text, one for the localized axis type under the Y2 key and one for the teal title colour, so the key spelling itself is pinned and not just the symmetry of reader and writer.

The drawing side needs its own test. With one series moved right, the left axis keeps the range of its own series, and the right axis ranges over the moved one. The Y2 numbers sit at L+W+5 and the label sits right of them, turned like the left label. The frame shows right ticks only on the right border, with no grid line for them. Moving the series back must clear the Y2 numbers and hide the label.